The artwork lookup tests are wordy and harder to read than the behaviour they check. Each one repeats the same includes and checks results field by field or through ad-hoc loops. The code that lists which storefront was asked and how many ids or bundle ids each request carried is written out two or three times. The damaged-cache case sits in its own test even though it only repeats a lookup another test already makes. I want shorter tests that compare whole results and whole request lists, with the same coverage. A wrong answer should then show in one readable failure.

Right now the artwork service test file pulls in the async helper, the Qt printers, the temp home, three Qt JSON headers and gtest one by one. Other test files are moving to a single shared support header, so this file should do the same. First I need to check that the shared header really brings in everything used here: the JSON types, `TempHome`, `AsyncTest` and the printers.

The request checks are scattered. `countries` returns only the storefront of each `/lookup` request. The batching test then runs its own loop to count the ids per request, and the bundle-id test builds "country:count" strings inline. I'll write one helper that takes the query item to count and returns "country:count" for each request. All three tests can use it, so the storefront order and the batch sizes are checked together in one list, such as "ru:50", "ru:50", "ru:20" or "ru:3", "us:3". Splitting an empty value still gives one element. That is fine, because every request here carries at least one id.

Several assertions pick values apart: `info.size()`, then `info[1]`, then only `info[2].artworkURL`. Comparing the whole `QHash` against a literal is stricter. It also catches extra keys and now checks seller and size for id 2. To keep those literals short I'll add a local alias for `ArtworkService::Info`. In the same way, the cache decode test can compare against a full `ArtworkService::Cache` literal instead of checking keys and fields one by one. That depends on the cache entry type having `operator==` and a gtest-printable form, or at least being printed through the Qt printers, which still needs a look. The entry's member order (artwork URL, seller, size, checked time) also has to match how I build the literal.

The separate damaged-file test writes a truncated file with 100000 nested brackets, looks up id 1 and decodes the stored file. The first test already ends with a restart that reads the file and asks nothing. So if I write the damaged file before that test's first lookup, the same test shows two things. First, the damaged file counts as empty, because all three ids are still asked of ru and then us. Second, the next save replaces it with a readable file, because the restarted service finds the answers. That removes the duplicate test. The first test's name must then say that it also repairs a damaged file.

There are a few robustness points. `ASSERT_EQ(server.requests().size(), 1)` followed by `server.requests()[0]` would index out of range if the assert were softened. With `value(0)` the test can use plain `EXPECT_EQ` and still fail cleanly. `EXPECT_GT(*service.checkedAt(1), old)` dereferences an optional that could be empty. Comparing the optional straight against `old` avoids that, because an empty optional sorts below any value, so the check simply fails. I can also drop small intermediates like `partial` and `query` and write the long JSON fixture line over two lines.

The tests must keep pinning down the same things. The storefront order is ru then us, with ru alone when ru answers everything. Batches are 50. The exact query string of the first request stays checked. Fallback fields are read, and answers nobody asked for are ignored. A failed request never marks ids as gone. The refresh limit asks only the oldest id. Bundle-id lookups come in batches across storefronts.